The socket idle limit lives apart as a loose global beside the rest of the network state. It should be one more field of that state, so that everything the socket layer keeps is in one place. Its note should also say what the limit covers: a send, a whole-buffer receive, or a download that has begun. There is also no test showing that a whole-buffer receive ends with 10060 when a peer sends part of the data and then goes silent.

Right now `gNetIdleLimitMs` is a separate `extern int32_t` set to 30000. `NetSend` reads it when it waits for the socket to become writable. `NetRecvAll` reads it once some bytes have arrived. The download's `ReceiveBody` reads it too. In each case, when the wait returns 0 the code sets `kSockErrTimedOut`. `NetState gNet` is already built in an initializing lambda that fills the table. I'll add `idleLimitMs` to `NetState`, set it to 30000 in that lambda, and drop the loose global. Its note in the header gets widened to name downloads, and the download's header comment has to point at the new name. All readers and the tests that set it (the Sockets fixture, the send idle-limit test, and the WebGet teardown and silent-server test) need the rename. Other places that use the old name still need a search.

The sockets tests covered the slow-writer case for `NetRecvAll`, where the rest of the data does come, and a close after two bytes, but not a peer that goes silent. I'll extend that test. I set the limit to 200 ms, connect a second pair, and have the peer send "0123", which is four of ten bytes. After a short sleep the four bytes are surely there, so `got` is non-zero and the call takes the wait path instead of returning -2. The test should pin a -1 return, `LastCode()` of 10060, and a finish well under 5 s so a hang is caught. Then close the peer. Teardown resets the limit to 30000 for later tests.